In the tree, a right-to-left line (Arabic, say) whose piece is wider than the column is cut on the wrong side. The start of the word, which sits at its right end, disappears past the column's right edge. The meaningless tail stays visible. Such a row should be cut at its left, where it ends, so its beginning stays readable. Clicks on the hidden part should hit nothing.

Today PlacePieces lays pieces out left to right from textStart and wraps at WrapEdge. For right-to-left text, MirrorRows then reverses each row in place, keeping the row's extent from textStart to rowRight. A row holding one piece wider than the room cannot wrap. Its rowRight therefore lies past WrapEdge, and the clipping at the column edge removes that piece's right side. For Arabic that is the word's beginning. PieceAt only refuses points outside the line's height or at or past columnWidth, so the clipped-away left side was never at issue before. I plan to shift each mirrored row left by max(0, rowRight − WrapEdge), so its right end lands on the edge and any overflow spills left of the text start. textEnd_ has to follow this shift too. To stop needing the text start threaded through as an argument, I will store it as textStart_. I will expose it through TextStart(), and PieceAt will reject points left of it, since text drawn there is cut off. The drawing code probably needs to clip at the text start as well, and I still need to check that. Only a one-piece row can overflow, because anything wider already wraps.

The existing Arabic test used a hard-coded width of 80 and only checked that there were two rows and that they share a left edge. I will build it from the wide layout instead. I take TextStart and the second piece's width, then size the narrow layout at start + longest + 3. With that width both pieces should still sit exactly at start on two rows. A second layout at start + 12 should put every piece left of start with its right end on WrapEdge. In it, a point just left of start should hit nothing, and a point at WrapEdge should hit piece 1.